Error records made from a service failure keep that failure as an untyped cause. Callers have to fish it out with a lookup that may come back empty, even where every such record surely carries one. The wanted outcome is a record type that always holds its service failure. It should still be usable anywhere a plain platform error is expected, so refusal codes and messages can be read directly and reliably.

Today a record is built as platform::Error(...).withCause(failure). The failure is recovered with ServiceFailure::behind(record), which returns an optional-like value. It is empty for a bare error, and also when the cause is something else, such as a string. That forces every reader to check for absence, even when the type system could promise presence. I want foundation::FailureRecord, built from a platform::Error and a ServiceFailure. It should derive from platform::Error, so domain(), code() and userInfo() still work, and binding it to a const platform::Error& still gives the same values. It should also expose failure() directly. I prefer this to keeping withCause plus behind, because the helpers that build these records, like sellerError, uploadError, uploadWithoutPathError and noDataError, can then return FailureRecord, and subscribers can take a FailureRecord in their error callbacks. Whether other callers of behind are left still needs a look.

The test should pin down several things. The userInfo stays exactly as given. code() is the integer, 11. Seen through a platform::Error reference, domain() is still "sellerDomain". The failure keeps its code as the server wrote it, so isRefusal("011") holds and isRefusal("11") does not. The message comes through unchanged. The old negative checks on behind for records without a failure no longer apply, because that state cannot be built.